Several test files each carry their own private copy of the same small string helpers: one writes text over the start of a base block, another builds a run of consecutive letters. The copies have drifted. One letter builder starts at uppercase 'A', another at lowercase 'a', under different names. This makes the tests harder to read and keeps the duplication growing. I want one shared version of these helpers, available to every test file, with the starting letter chosen by the caller. Every existing test should keep checking exactly the same bytes as it does today.

Near its top, this test file defines two helpers for the label-number tests. Overlay copies a base string and replaces its first bytes with the given text. Digits(count) builds a string of count characters that cycles through 'A' to 'Z', using 'A' + i % 26. Another test file has its own identical Overlay and a Chars(count) that does the same cycling from 'a'. Both belong next to EepromLine and SplitLines in the shared test helpers, so any test can use them without defining them again.

For the letter builder, I am merging the two into one function, Chars(count, first), that cycles from whatever character the caller passes. I considered keeping two functions, or always starting at 'A' and updating the lowercase user. Both would either keep the duplication or change bytes the other file's expectations depend on. A first-character parameter covers both callers without changing their output. The other file will probably call it with 'a'. Here every Digits(n) becomes Chars(n, 'A'). For the same n this produces the same string, because the formula is the same. Overlay moves unchanged.

Once the shared helpers declare Overlay and Chars, the file-local copies in this file and in the other one have to go. If they stay, there is a redefinition or an ambiguous call. So this file loses both its Overlay and Digits. kOldLabelBlock and kOldSerialBlock stay where they are, because they are specific to this file. The Eeprom(address, count) helper above them is also untouched.

The edge cases are the lengths and offsets the table already encodes. Fifteen bytes fill the first part at 32 exactly. Sixteen bytes leave only the CR for 48. Twenty-three bytes are written, and twenty-four are refused. In the failure test, the label is Chars(20, 'A'), and first_part overlays sixteen of those letters on the old block. The corrupt-write case expects Chars(17, 'A') followed by "\xAD" over the full block. That puts the bad byte at offset 17 of the label block, which is address 49, matching eeprom_write_corrupt 31. All of this holds only if the new helper reproduces Digits byte for byte, and it does. The i % 26 wrap never matters here, since no string reaches 26 characters. Callers passing other starting characters would run past the letters, but no current caller does.

The existing tables are the test. They compare the stored label block and the trace strings against expectations built from these helpers. If they pass with unchanged trace strings, the move is pure refactoring. The same goes for the lowercase file: its expected label blocks should still match once it passes 'a'. The same cleanup also moves hand parsing of the final state into a single SimResult::Final. That is separate work, but it is the same drive to stop each test file re-implementing shared plumbing.